Today there are two separate routines that lay out a page of parameter controls. The built-in drive page uses fixed positions and sizes. The main window's per-group pages use their own copy of the same loop, with different numbers and a font rule. Any fix to one drifts from the other. I want a single shared way to build a parameter page. It should accept the look each caller needs and optionally keep only one group's parameters. The rows in both places should come out as they do now.

Right now `fillParameterPage` walks every parameter. Each row starts at a fixed placement, advances `top` by 480, and sets the editor width to 1620 for text or 900 otherwise. `MainWindow::fillGroupPage` repeats that loop with its own values: a start at 320/120 with 6600×420 rows, an editor width of 1800, the form's font pushed into the editor via `putref_Font(get_Font())`, and a group filter. It also grows each row to at least the control's surface height plus 60. I will move all of this into the session function. It will take a layout value holding the first row's placement, the row pitch, the editor widths for text and numbers, and whether to use the form font, plus an optional `ParameterGroup`. Then `MainWindow` only calls it and binds the form itself.

Rows advance by the larger of the pitch and the measured height plus 60. With a 480 pitch and the default font, the built-in page should probably still step by 480, but that needs a check. I need to add `<algorithm>` for `std::max`, add the layout type, and define a window layout matching the old values. The header must declare the new signature, and any other callers need updating. Tests should pin down row positions and editor widths for both layouts, check that group filtering leaves out parameters from other groups, and check that a larger font gives taller rows.